Double-clicking a camera in the device list does nothing useful today. The dispatcher recognises that the device belongs to the camera network library and takes the configuration branch, but no login is made and no configuration window opens. The user gets no feedback, and cameras cannot be configured from the assistant at all. What is wanted: a double-click on a camera logs in with the user name and password typed in the main window and opens the camera's configuration window. If the camera library is unavailable or the login fails, an error box should say so.

In the current header the main dialog implements `IDispatchWindow` only for rows, found records and the network-parameter dialog. It keeps a bare `QObject* config_dialog_` that nothing really manages. The dispatcher's `LoginAndOpenConfiguration` is an empty placeholder. The dispatch code needs more from the window: the text of the user-name and password edits, the camera network library (or null), the dialogs service for error boxes, and a way to open a configuration window for a given login id. I expose these as overrides here. `CameraNetLibrary` and `Dialogs` just forward to `services_`. The text getters and `OpenConfigWindow` are defined out of line. Because the dispatcher asks the window rather than reaching into Qt, it can be tested with a fake window and a recording library.

`config_dialog_` becomes `QPointer<config::CDeviceConfig> config_window`. The window deletes itself on close, and a `QPointer` goes null on its own, so `ConfigWindow()` never returns a dangling pointer. Each double-click logs in once more and opens one more window. Only the newest is tracked; earlier ones stay open until closed. I am not forcing a single window because each has its own login. Windows are children of the dialog, so `Shutdown` only clears the pointer and parent destruction takes them away. Whether each really ends its login on destruction still needs a look in the config window code.

The config window needs the folder holding the control's language files, which sits next to the camera network library. So `WindowServices` gets a `camera_net_library_file`, set in `main`; when it is empty, the program directory stands in. Tests should pin down several things: the login gets the record's IP, the low 16 bits of the data port, and the typed credentials; a successful id opens a window and is remembered; repeated clicks give repeated logins; and a missing library or a failed login shows an error box and opens no window.